Two gaps in font making from TrueType/OpenType faces. First, when text contains a character the font lacks, nothing is drawn in its place. The face's own .notdef box should appear there by default, in byte-coded fonts and in paged by-code-point fonts alike, with a way to leave it out. Second, a font collection (.ttc) offers only one face. It should be possible to pick any face by index. An index past the last should be refused with an error that says how many faces the collection has. Without both, missing characters and regional variants silently disappear.

The test helper MakeFont in this file calls BuildPackedFont with a bare false as its compression argument. The comment next to it says these tests want one PNG pass, because they examine pixels and records, not file size. I am turning that argument into an sftools::Compression value. A true/false switch can only say "squeeze hard" or "don't". The other callers I am touching already want at least three settings: Quick here and in the BMFont tests, Fast in the new font-making tests, and Default where the shaping tests measure sizes. So the helper passes Compression::Quick(), which keeps the single-pass intent that the comment describes. The MakeFaceBlock and MakeBmFontBlock call sites in the other test files need the same treatment. The MakeFaceBlock calls' trailing positional arguments move by one slot, and each of those calls needs a careful look so a shaping flag doesn't end up read as a compression level.

The missing-glyph work needs a test that shows the whole path, from the face to the quads a loaded font emits. I will use DejaVu Sans, which has no U+4E00, and place that character between A and B. I will run every combination of fonts of bytes (Windows-1252, no extra characters) and fonts on pages (adding α, U+03B1, so the font is keyed by code point), each with Style::missingGlyph on and off. After unpacking, chunks.missing should be present exactly when the option is kept. That checks the writer honours the option rather than always emitting the glyph.

The drawing side matters most. With the glyph kept, SpriteFontTextQuadsUtf8 should return three quads, not two. The middle quad should report the code point it stands in for, U+4E00, rather than some sentinel. Its source rectangle and page should equal the rectangle the missing chunk names, and that rectangle should have a non-zero width. The quads should also advance left to right, so the box takes up space between A and B. With the option off, two quads come back and nothing sits in the gap. inspect::CheckFont should find no problems either way, which covers the case where a new chunk trips the format checker.

For collections, Style::faceIndex chooses the face passed to the renderer. The hard part is showing that the index actually changes which face is used, and not just that a call with an index succeeds. In Noto Sans CJK the Japanese and simplified Chinese faces draw 直 (U+76F4) with different shapes. So I will render it at 48 pixels through RenderFace with index 0 and index 2, asking only for that code point. I will turn missingGlyph off so the .notdef doesn't mix into the glyph list. Both renders should succeed with non-empty ink, and the two bitmaps should differ. The file is an optional system font, so the test skips with a hint about fonts-noto-cjk when FaceFile cannot find it.

The out-of-range case should fail as MakeError::FaceUnusable. Its message should include the face count ("10 faces" for this file, where index 10 is one past the last), and no glyph should be produced. Mentioning the count in the message helps anyone who passed a wrong index from the command line.

One edge case: the notes vector is reused across the three draws. That is fine, because only the status and the pixels are asserted. Another: in the paged run the missing glyph's page may not be page 0, which is why the test compares the page field as well as the coordinates.